The header that declares every construction family routine says only that each routine is "defined exactly once, in its family's own file", and its group comments name just the category (points on objects, intersections, distances and so on). Several families now span more than one source file, so that phrase misleads, and a maintainer has to search the tree to find a given routine or the helpers it shares. I want each group in the header to say where its routines are defined and where their shared pieces live, and the top note to say where the catalog rows that reference them are.

The header declares one `UpdateConstruction_*` or `UpdateCalculation_*` function per routine, grouped under short category comments. The opening note says each routine is referenced by catalog rows and "defined exactly once, in its family's own file (see TavikConstructionRoutine.h)". The declarations are fine. The navigation is the problem: "its family's own file" suggests one file per group, and the group comments name only the category.

As I understand the layout, that is no longer true, probably because other work split families apart. Intersections are divided among lines, planes, quadrics and circles. Distances are divided into direct, line-like and plane cases, with separate input-reading and shared-step units. Angles are split between directions and planes. The "objects through objects" group covers three areas: through-objects, centres and vector operations, and parallels. So the header is the obvious place a maintainer opens to find `UpdateCalculation_DistanceSphereCylinder` or `UpdateConstruction_IntersectionPlaneSphere`, and it gives no pointer.

I'll rewrite the top note so it names TavikConstructionCatalogTable.cpp as where the catalog rows reference the routines. It will say each routine is defined once in the file named above its group, and leave the "how to add one" guidance to TavikConstructionRoutine.h, which is where that guidance already lives. Then each group comment gets the file list. For the mixed group I'll give declaration-order ranges ("VectorByPoints … Text", "Center … CrossProduct") rather than repeating every name. I could add a comment above each function or move the map into TavikConstructionRoutine.h, but both are worse. Per-function comments bloat a declaration list. A map held elsewhere drifts away from the declarations it describes. Group comments keep the pointer next to the names it covers.

The ranges depend on declaration order. If someone later inserts a routine between `Text` and `Center`, or reorders the parallels, the ranges silently go stale. I need to check the intermediate declarations and confirm that `Text` really is the last through-object routine and `CrossProduct` the last vector operation. Where a family has shared helpers rather than routines, I'll name them with a `.*` suffix (TavikConstructionReflectionMaps.*, TavikConstructionDistancesInputs.*, TavikConstructionDistancesSteps.*, TavikConstructionAnglesSteps.*). That covers both header and source without guessing which of the two exists. For intersections, where the header and the forms source are distinct, I'll name TavikConstructionIntersections.h and TavikConstructionIntersectionsForms.cpp separately. The round-object frames for points on objects get their header named too.

The change is comment-only, so no code has to move with it. Each file name still needs a check against the tree, because a wrong name here is worse than none. I also need to confirm that TavikConstructionRoutine.h actually describes how to add a routine, since the new top note points there. The dot-product routine sits in its own file, apart from the angles, and the comment should say so explicitly so nobody looks for it among the angle files.

No behavioural test applies, and the build output should be identical. What is worth pinning down is correspondence. For every declaration in this header, the named file for its group, or for its range within the group, should contain exactly one definition. A grep for each `UpdateConstruction_`/`UpdateCalculation_` name across the named files would confirm that, along with confirming that each referenced file exists. If the project already has a check that every catalog routine is defined once, this is the place to extend it to the file attribution. Otherwise I'll do the cross-check by hand before finishing.